The comment on read_number says it reads text "the way the form has always read it". That appeal to history tells a reader nothing they can check, and it leans on a form the function does not depend on. The comment should describe the parsing rules alone, without that framing.

The declaration comment for read_number already spells out the rules precisely. Blanks, tabs and line feeds are skipped wherever they stand until reading stops. One optional leading sign is allowed, and "." counts once as the decimal point. The first other character ends the number, and nothing read gives 0. Exponents and other bases are not understood, so "1e3" reads 1. Digits beyond a double's range give an infinity with the number's sign. The problem is the lead-in clause tying all this to how "the form" has always behaved. It implies a compatibility promise that the comment cannot ground, and it will read as stale once the function has other callers.

I want the smallest fix: drop the clause and rewrap the remaining text, leaving every rule word for word. I'm not rewording the rules themselves, because they already match what callers rely on. The signature stays the same and behaviour does not change, so no test changes. Existing tests covering the "1e3" and overflow cases still apply.